A project that is started fresh (at program start, through File > New, or by importing a feed) should keep accented letters exactly as typed rather than transliterating them. Only project files that lack the option should keep the old behaviour. Right now the document the program starts with does not get this treatment. Its settings fields should also show the new document's values from the start.

The MainWindow constructor takes m_document from the startup state and builds the pages around it. Nothing marks that first document as a new project. FileCommands::startNewDocument is getting the new-project options for File > New, and LoadImportedFeed is getting them for imports. The document present at launch is also a new project, so it should behave the same way. Otherwise the first project a user types would transliterate accents, and one made with File > New would not. I call SetNewProjectOptions on m_document.channel early in the constructor, before any page reads the channel.

That change alone is not enough, because the settings page has to display the option. startNewDocument refreshes the fields with showDocumentFields, and I need the same refresh at startup. So once m_fileCommands exists I call m_fileCommands->showDocumentFields(). I want to check that the settings page is already built at that point and that this refresh does not mark the document as changed, since the title must stay unmodified. A test should start the window and check that the accent option is on, that the settings page shows it, and that the document is not marked as changed.